Callers that want text with no width limit often pass the largest float, or infinity, as the maximum width, but the measurers only treat a width of zero or less as "no wrapping". A huge width is taken as a real width. The fixed-advance measurer then converts it to a per-line character count, and the Pango path probably overflows. "No limit" should measure exactly like a width of 0: the text lays out on one unwrapped line in both measurers.

Today `layoutSize` folds any `maxWidth <= 0` to 0 for the cache key. Any positive value, however large, is kept as a real wrap width. It probably reaches Pango as a width in Pango units, where `FLT_MAX` or infinity cannot be represented; that still needs a look. Each distinct huge width also gets its own cache entry. `FixedAdvanceMeasurer::sizeForWidth` sets `wraps` whenever the mode wraps and `maxWidth > 0`. It then casts `maxWidth / advance_` to `std::size_t`, and that cast is undefined for `FLT_MAX` or infinity.

I want one rule shared by both measurers, so I'll add a small `wrapWidth` helper. It returns the width only when it is above 0 and below a "no limit" threshold of 1e6, and 0 otherwise. Comparing against a threshold is better than testing only for `FLT_MAX` or `isinf`. Any width that large is no real layout width and would still risk overflow. NaN fails both comparisons, so it becomes 0 as well. `layoutSize` normalizes `maxWidth` through the helper right after the empty-text check and before it builds the key, so "no limit" and 0 share one cache entry and one layout. In the fixed-advance measurer only the `wraps` decision uses the helper. When `wraps` is true the raw width is already below the threshold, so the per-line division stays in range. When it is false, `perLine` is `ns::NotFound` and nothing is cast.

For tests: with Pango, `heightForWidth` at `FLT_MAX` should equal `heightForWidth` at 0. With the fixed-advance measurer, "aaa bbb ccc" at `FLT_MAX` with word wrap should give {110, 20}, the same as at 1000. Infinity with character wrap should give {110, 20} too.